The CLI tests leave two behaviours unpinned. A dot-file such as ".yvn" is a name with no extension, so listing must not offer it as a source. And name escaping must not go too far: a plain space stays as-is, while control characters are still shown escaped.

The listing test fills the directory with junk that must not be picked up: mixed-case ".yvn" names, a ".txt" file, and existing ".psd" destinations. What it never covers is a file whose whole name is ".yvn". Treated as a dot-file, that name has no extension and is not a source. A naive split at the last dot would read ".yvn" as an empty stem with a "yvn" extension, so I add that file and rely on the expected listing output to prove it is not named. The extension logic is probably in another file, and I still need to check that it treats a leading dot this way.

The escaping test has a name with ESC, a newline, and U+009B in UTF-8, and expects hex escapes for each byte. It never shows that a space is left alone. So I put a space after the "e" in both the raw name and the expected shown form. This makes sure the escaper only touches control bytes, and it still matches "e*.psd".